The live-display test for the EM61-MK2 readings (profile scroll, bars, numbers) closes the data file first and still expects recorded readings to scroll the profile. Readings now count and draw only when their record actually reaches the data file, so the screen matches what the file holds. Under that rule the test no longer exercises what it claims. It needs to record into a real, fresh data file in a throwaway test location, and it must leave no open file behind for later tests.

Today the test calls CloseDataFile and then drives readings with nRecordingState set, expecting the curve window to scroll and the numbers panel to fill. The normal-reading paths are being reworked so that a recorded reading is counted only after WriteReadingRecord reports success. That covers the colour cell, station advance, reading counts, profile scroll and status panel. The frame is also gated by FrameOfThisRun, which accepts it when dwRecordingStartTick is 0 or the tick is not before it. With no file open, the write fails, nothing scrolls, and the pixel checks on the profile would fail or prove nothing.

So the test must open a data file. It should not write to a real user folder, so the environment's SetUp first makes an isolated test root with MakeTestRoot("display-windows") and asserts it is not empty. It then creates a C/data directory under it before PlatformInit, probably because data file paths resolve to C:\data under that root. In the test I name a fresh file ("scroll", "T61") and assert OpenDataFileHandle returns 1. I also set dwRecordingStartTick to 0 so a start tick left over from earlier tests cannot make FrameOfThisRun reject these frames.

At the end the test resets nRecordingState and closes the file, so later tests start with no handle open. I still need to check that the datafile state header declares everything the test now touches. What the test pins down is that readings written to an open file scroll the profile, fill the bars and show the values, and the PNG snapshot still records that.